Across the test suites, parameterised cases are named inconsistently. Several suites repeat the same inline lambda to turn a row's name into a test name, and one copy differs by returning the raw pointer. Other suites, like the transcode edge-case table and the check-box state mapping, give no names, so failures show up only as numeric indices. I want every table-driven suite to have readable, stable test names produced one shared way, so that a failing row can be recognised and filtered without counting entries.

Right now this paste test file instantiates four parameterised suites with a name lambda: MouseRelease, ClipboardAfterRelease, MenuPaste and BadInput. Each passes an identical lambda that builds a std::string from row.param.name. The same lambda is copied into the tab-order and program-end suites. The paste-handling suites use a variant that returns row.param.name directly, relying on the implicit conversion from const char*. Some tables have no name field at all. CheckCase and the transcode Case struct fall back to gtest's index suffixes, which tell a reader nothing about which edge case broke.

I will add one small header-only name generator, RowName, in the colfix::testing namespace. Each suite then passes RowName() as the fourth argument. That is the only change this file needs beyond including row_name.h, and because the file already sits in colfix::testing it can use the unqualified name. Suites in plain colfix write testing::RowName(). I prefer a functor type to a free function template, because gtest wants a callable object there and a class can be default-constructed inline without spelling out the parameter type. Every row type that uses it needs a const char* name member. So CheckCase and Case each gain a leading name field, and their initialisers move over by one position. While touching the transcode table I will also qualify ::testing consistently, since testing now has a nested meaning inside colfix.

gtest only accepts names made of letters, digits and underscores, and rejects duplicates within a suite. The new names must follow those rules, so I will use CamelCase with no spaces. The existing name fields probably already comply, since the lambdas passed them through unchanged, but that is worth confirming. The test for this is simply that the suites register under the expected names: a listing of tests should show EdgeCases/TranscodeReferenceTable.Utf16/NulPassesThrough and similar entries, with no numeric suffixes left.